When a replay is opened from the command line, the client does not yet know which chair recorded it, so the recording player is not drawn at the bottom seat. The recording player should sit in the own-view position, like in live play.

Today CCardGameScene::OnStart calls StartCommandLineReplay and throws away its result. The client that opens a file has no chair of its own until the file is read. The tables that map chairs to views were probably built with the chair the client started with, which is usually 0. After loading, App().Records().GetChairNO() holds the recording chair. But neither m_chairs nor the seat board for view 0 is told about it, so the recorder shows up in some other seat.

I only want to act when the replay actually starts, so I check the return value. Then I re-point the own chair with m_chairs->SetOwnChair, guarding against a null m_chairs. I also give GetSeatBoard(0) the new player, since that board was created for the old chair. Placing the board stays as it is. A test should record on chair 2 and reopen with chair_no set to 0. It should then check that GetChairNO() returns 2, ChairToView(2) gives 0, ChairToView(0) gives 2, and seat board 0 reports chair 2.